Today a key command sent to the sample view always goes through the view's handlers first, then the document's, and only then to whatever the window adds. That order is fixed inside the view, so the window cannot decide the full chain. The view should take part in a command route that the window defines as a whole, with the view as one target among others. With no route set, the view should handle only its own commands.

Right now CSampleView::OnCommand hard-codes the chain: RouteCommand(id), then doc_.RouteCommand(id), then fallback_ if one is set. The order is fixed inside the view, and the window's part always comes last, as a fallback. That does not fit a route the window defines once. I will make CSampleView also derive from CommandTarget, from app/commandroute.h, so it can be one target in that route. I will swap SetCommandFallback for SetCommandRoute, which takes the whole route from this view. OnCommand becomes: call route_ if it is set, otherwise use RouteCommand alone. The view then no longer calls doc_ on its own. With no route, the document's commands are not reached from the view. I mean that to happen, and the comment on OnCommand will say so.

Every caller of SetCommandFallback needs a look and has to move to SetCommandRoute. Those callers must now put the view and the document into the route themselves, or the document's commands stop working from keys. Tests should check that a key command reaches the document through the route. They should also check that an unrouted view handles its own commands and returns false for the document's.